The helper that keeps automated steps moving by dismissing message boxes may not build everywhere. On 32-bit Windows and with some non-MSVC compilers, the window-enumeration callback it hands to the system probably does not convert to the `CALLBACK` function type that `EnumThreadWindows` expects. The helper should build on every supported toolchain and still close message boxes exactly as it does now.

Today `CloseMessageBoxes` loops forever. Every 1200 ms it calls `EnumThreadWindows` with a captureless lambda that fills a small local `Find` struct. The lambda keeps the last visible window whose class is `#32770` and that has no `IDC_NETWORK_LIST` child. That child is how our own dialog is told apart from a message box. If a match is found, the helper posts `WM_COMMAND` with `IDOK` to it. The weak point is the lambda. `WNDENUMPROC` is declared `CALLBACK`, which means `__stdcall` on x86. A captureless lambda converts to a pointer with the default calling convention. MSVC quietly provides conversions to the other conventions, but other compilers probably reject the call or pick the wrong convention. On x64 the mismatch does not show, which is likely why it has gone unnoticed.

The fix I want is a plain free function declared `BOOL CALLBACK`, which removes any reliance on lambda conversion rules. Since it is now a named function, it can write straight into an `HWND` through the `LPARAM`, so the wrapper struct is no longer needed. The match rules, the "last match wins" behaviour, the sleep interval and the posted `IDOK` all stay the same. The test that matters is a 32-bit build of this code. After that, a run should check that message boxes are still dismissed and that the main dialog is never closed.